The program's entry point, which reads the command line and decides whether to run the options path or open the window, currently lives inside the core app code alongside the window logic. Command-line handling should be its own separate layer. The core app should only run the window for a root it is given. Both the Qt and Windows entry points should go through that layer. The test for this file should follow it.

Today app::RunProgram does everything. It sends arguments with options to RunCommandLine, rejects more than one positional argument with a usage message and kExitUsage, turns a single argument into a root with RootFromArgument, or asks FindRoot when there is none, then checks IsFolder and runs the Program. Argument parsing and window running are tangled together in app. I'm moving the argument dispatch to cli::RunProgram, with its header at cli/run_program.h. The window half becomes app::RunWindow, which takes an optional given root, falls back to FindRoot, and reports a non-folder root through NotAFolderMessage. This keeps app free of command-line concerns.

In this test, only the include and the qualified calls change. The test fixture's Run helper and the CommandLine case's direct call now use cli::RunProgram. Behaviour should be unchanged, so the existing cases still pin down the important points. Options must not touch the front end. A given root must never consult volumes, which the ADD_FAILURE lambda enforces. Exit statuses must stay as they are. The Qt and Win32 mains and the Qt front-end test switch to cli::RunProgram as well. The build files probably need a look for the new cli target.